The benchmark programs each open the generated book by hand, and they do it slightly differently. Some open the settings and numbering tables and some don't. Opening a book for a benchmark should be one shared step, so every benchmark measures against the same state and a new one can't quietly skip part of the setup.

In this voucher-save benchmark, main builds the global dm as a new Tdm. It sets the database name to the book path, connects, starts IBTransaction, and opens Ayar and Num before making the TL_Cari list. The list benchmark repeats the same six lines. The transaction-explorer benchmark stops after starting the transaction and never opens Ayar or Num. That drift is the problem: copied setup quietly diverges.

I'll put the opening into one bench::openBook(path) in a new program.h, next to common.h, and have each benchmark include it. The helper should do the full sequence, including Ayar and Num. The explorer benchmark will then open two more tables than it does now. That happens during setup, before anything is timed, so it probably doesn't distort its numbers, but I should confirm. Other benchmarks that open dm by hand still need to be checked. The test is simple: each program still runs, and its window or list finds dm connected with settings loaded.